The command-line reader hands back a struct whose only field is an optional exit status. The wrapper adds nothing, and it makes the early-exit check in main more roundabout than it needs to be. I want the reader to return that status directly. Help, version and usage-error behaviour should stay exactly as it is.

Today readCommandLine returns a CommandLine struct, and its only member is std::optional<int> exitStatus. That member is set for a parse error (kUsageError), for --help and for --version. Otherwise the function returns an empty struct, and main goes on to build the QApplication. The header comment says the struct describes "what the command line asks for", but it never held anything beyond the exit status. Qt's own options are left for the toolkit in any case. I don't see a reason to keep a one-field wrapper for options that may never come. If real options arrive later, a struct can come back then.

So I'm returning std::optional<int> from readCommandLine. Each early path returns the int, and the normal path returns std::nullopt. main can then use an if with an initializer to return *exitStatus. The struct's comment moves into the function's comment: the return meanings and the note about Qt options. I'll grep for any other users of CommandLine. A test should check that --help and --version produce their print status, that a bad option gives kUsageError, and that plain arguments give nullopt.